When a WAV file is refused while a WAV file is the emulator input, the refused file should leave nothing behind. The sample rate of the previously opened file must stay in effect, so the designs keep working at the correct rate. A header claiming an absurdly high rate, such as one billion, must be refused with the usual format box, like the other out-of-range rates.

The refusal test checks that each bad file opens false and shows exactly one "WAVE file format error" box with the expected text. It never checks what the refusal does to the input's state. I suspect the loader writes `wavFs` while it walks the fmt chunk, before all the checks have passed. In that case a refused file would leave its own rate behind, and because `io.emulatorInput = 0` makes the WAV file the source, `sampleRate()` would hand that rate to the designs. The cleaner fix is to read the header into locals and commit the rate only once the file is accepted. Saving and restoring the old value on each error path is the other option, but that is easy to miss on one branch.

I also want a rate of 1000000000 in the format table. It is well above the 1000001 case already there, and a limit check or derived sizes computed in narrow integers could behave oddly at that size, so it deserves its own case. It should get the same "Must be stereo 16bit integer or 32bit float" box as its neighbours. For the test, I open a valid 16-bit file at 48000 first, with the WAV file as input. After every refused case, both the named-case loop and the generated-format loop, I assert that `io.wavFs` and `io.sampleRate()` are still 48000.